The small bookkeeping files (the launch-lag record and the memory record list) are read inconsistently. One reader first checks that the path is a regular file, while the others read it blindly. All of them should handle a missing, odd or oversized state file the same way, so a bad file never drives the monitors.

Today `dumpFileWithType` guards its read of the launch block record with `plat::file::IsRegularFile` and then calls `plat::file::ReadFile` with `kMaxLaunchRecordBytes`. `didBecomeActive` reads the same record with `ReadFile` and no check, then deletes every comma-separated path it finds. `loadRecordList` in the memory record manager also reads `recordListPath()` directly. So the same kind of file gets different treatment depending on the caller. In the one guarded place, the check is separate from the read, which leaves a gap between them.

I would rather not copy the `IsRegularFile` test into each caller. Instead, all state-file reads will go through one `ReadStateFile` call that probably folds the regular-file check into the read itself, keeping the same byte limits. Each caller keeps its fallback. In `dumpFileWithType`, a failed or empty read falls to the else branch. `didBecomeActive` then removes nothing, and `loadRecordList` leaves `record_list_` cleared. Other callers that still read state files through `ReadFile` need a look. Tests should pin down several cases: a directory at the record path gives a failed read with no removals, an oversized file fails, and a normal comma list is still appended to and split.